The Jacobi sweep test only ever feeds Gram matrices of ordinary magnitude. That leaves a gap: when every entry is tiny, the diagonal differences fall far below 1. In that regime the rotation angle must still come from the quotient and not collapse to a quarter turn. The test should cover exactly scaled-down matrices so that this case keeps matching the literal reference sweep.

Today `check(n, seed)` builds a Gram matrix from random columns and writes it into both the padded working copy `w` and the plain reference `lw`. It then runs three sweeps and compares the results against `literal_sweep`. Every input has roughly unit magnitude, so a branch that picks the angle by comparing a diagonal difference against some absolute threshold would never be exercised in the small-magnitude case. Such a branch could wrongly fall back to a quarter turn when |w_jj − w_ii| is much less than 1, even though the ratio to the off-diagonal term is ordinary. Probably the sweep code itself is being fixed alongside this, and that fix needs a look to confirm it uses the quotient throughout.

I want the test to reach that regime without changing what the correct answer is. Multiplying the Gram matrix by a power of two is exact in floating point, so the rotations stay mathematically the same. Both implementations see bit-identical scaled inputs. Given that, I add a defaulted `scale` parameter and apply it when filling `w` and `lw`. I leave the identity `vt`/`lv` unscaled, so the eigenvector comparison is unaffected. I then run n = 9, 17 and 40 at 0x1p-80, which is small enough to be far below 1 yet nowhere near subnormal. These sizes also cover both sides of the padding boundary.